The VST3 wrapper keeps its own private rules for the program parameter. It maps a 0…1 host value to a program number and back, and it turns typed text into a program, either by exact program name or by a plain number. Any other code that has to offer the same program choice would need its own copy of these rules, and copies can drift apart. That would leave hosts and editors disagreeing on which program a value means. The mapping and the text lookup should be defined once, so every caller rounds, clamps and parses the same way. The VST3 behaviour should stay as it is today.

Today the wrapper carries two helpers in its anonymous namespace. `programFromNormalized` returns 0 for any value that is not greater than zero, which also catches NaN because of the negated comparison. Otherwise it rounds `v * lastProgram + 0.5` down and caps the result at `lastProgram`. `normalizedFromProgram` divides the program number by `lastProgram`. These helpers serve `applyChangesUpTo`, `setParamNormalized`, `getParamStringByValue`, `normalizedParamToPlain`, `plainParamToNormalized` and `followProcessorValues`. `getParamValueByString` has its own inline loop. It first looks for a program whose name equals the text exactly. Failing that, it accepts text only if it is non-empty and made up entirely of digits, and it clamps the parsed integer to 0…`lastProgram`.

None of this is specific to VST3. It is the meaning of "program index as a fraction" and "program typed by the user". If any other wrapper or editor code needs the same choice, it would have to copy this, and a copy that rounds differently or treats NaN differently would quietly pick a different program for the same value. So I want one home for it, a small `ProgramChoice` unit. It gets `lastProgram`, `programAt` for fraction to index, `fractionOf` for index to fraction, and `programNamed`. `programNamed` takes the processor and the text, writes the program through an out parameter and returns whether the text named one.

I could instead fold this into `HostParameters`, since that already does `toPlain` and `toNormalized`. But that unit is keyed by value-parameter id, and the program parameter is a different kind of thing, with names that come from the processor. A separate header keeps that apart. Passing the processor into `programNamed` keeps the name lookup from depending on VST3 types. Its return value lets `getParamValueByString` keep returning `kResultFalse` for text it cannot match, and `kResultOk` with `fractionOf (program)` otherwise.

Inside the wrapper the change should stay mechanical. I pull the names in with using-declarations so the call sites read much as before. `numPrograms` still comes from `ParameterTable`, so `ProgramChoice::lastProgram` must be derived from the same table and not from a second constant. `plainParamToNormalized` keeps its own `std::lround` and clamp against `lastProgram` before calling `fractionOf`, so its bounds do not change. The `isFinite`-style guard in `takeHostValue` stays here, because it is about how this wrapper accepts host values, not about programs.

The edge cases belong in the shared code. Non-positive values and NaN must still give program 0. Values at or above 1 must give `lastProgram`. Halfway values must round the way the floor-of-plus-half does now. Name lookup must still try exact names before digits, so a program whose name happens to be numeric wins. Empty text and text with anything other than digits must still be refused. If the table ever had a single program, `fractionOf` would divide by zero. That is probably not reachable today, but the shared version is the place to decide what should happen then.

A test should check a round trip for every program, `programAt (fractionOf (p)) == p`. It should cover `programAt` at 0, a negative value, NaN, 1 and values above 1. It should check `programNamed` with each real name, with a digit string beyond the range (clamped to the last program), with an empty string and with mixed text. The other format wrappers probably need a look to see whether they carry similar mapping code that should move onto the shared helpers as well.